Saving and opening Word and Excel documents shows English (and sometimes garbled) library text to users: "not an Office Open XML document: <libzip message>". Worse, when a save fails partway, the existing document at that path is deleted. Users should only ever see Russian messages that name the file and give a reason they can act on: not found, cannot be opened (with the system's reason), damaged or of another format, out of memory. A failed save must leave the previous file exactly as it was, and a folder that cannot be written must be reported clearly.

Today `zipMessage` runs `zip_error_strerror` through `QString::fromLocal8Bit`. `Package::read` appends that text to its "не является документом Office Open XML" error, and it uses `zip_strerror` in the same way when one entry fails to open. `Package::write` calls `zip_open` straight on the target path with `ZIP_CREATE | ZIP_TRUNCATE`. Its `fail` lambda does three things: it appends `zip_strerror`, calls `zip_discard`, and then calls `QFile::remove(path)`. So a failure while adding parts, or in `zip_close`, removes whatever document was there before. The messages that reach the dialog are English libzip phrases, which a Russian-only interface should not show. That is also what the new show-to-folder test asserts: no Latin word of four or more letters in the question.

For reading, I turn `zipMessage` into a switch on `zip_error_code_zip`. `ZIP_ER_NOENT` becomes "файл не найден". `ZIP_ER_OPEN` and `ZIP_ER_READ` become "файл не открывается", followed by `cp1251::systemReason` of the system code, so the OS reason still comes through in Russian. `ZIP_ER_NOZIP` and `ZIP_ER_INCONS` become "поврежден или имеет другой формат", and `ZIP_ER_MEMORY` becomes "недостаточно памяти". Any other code returns an empty string. Because of that, the function has to carry its own leading ": ", and the caller must stop adding one; otherwise an unknown code would leave a dangling colon. When one entry fails to open, "файл поврежден" is the honest summary, and it needs no libzip text at all.

For writing, patching the `fail` lambda so it no longer removes the file is not enough. Writing straight to the path still ties the old file's fate to libzip's own handling. I would rather build the whole archive in memory and hand the bytes to the project's checked file writer, `cp1251::writeFile`. As I understand it, that writer goes through a temporary file in the target folder and renames it over the old one only when it is complete. It also returns a reason I can show.

So I create the archive with `zip_source_buffer_create` and `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. I call `zip_source_keep` first, because `zip_close` would otherwise free the source I still need to read the finished bytes from. Every exit after that point has to free the buffer. That covers the `fail` lambda and the failed `zip_close`, which also needs `zip_discard`, since the handle stays valid after a failed close. It also covers the normal path, once `zip_source_stat`, `zip_source_open` and `zip_source_read` have copied `st.size` bytes into a `QByteArray`.

Failures while building the archive report "Не удалось собрать документ", naming the path and, where there is one, the part. Failures on disk report "Не удалось записать файл" with the writer's reason. The `mkpath` call moves to just before the write.

The edge case I care about most is a folder path blocked by an ordinary file. `mkpath` fails quietly there, and the writer then fails with a system reason, which the caller can show while offering another folder. The test for that case should check that the question names the blocked folder, offers "Выбрать другую папку?", and contains no English words, and that declining throws `office::Error`. A read test for a missing file and for a non-zip file would pin the Russian reasons. A test that a save failing to an existing path leaves that path untouched would pin the other half of the task.